The System Vitals header crams everything into a single row: the title with its status pill and anomaly badge, the subtitle, the history range picker, and the Share Snapshot and Refresh buttons. At narrow window widths, or when the processor name in the subtitle is long, the title and subtitle get elided or the buttons get squeezed. The header should keep every text whole and every button at its natural size at any width. It should wrap onto more lines when one row does not fit and return to a single row when there is room again.

Right now HeaderBar builds one QHBoxLayout. On the left is a vertical stack of the title line and the subtitle, with stretch 1. To its right come the range picker, the Share Snapshot button and the Refresh button. The title and subtitle are fitted labels that elide instead of asking for width. When space runs short, the left column shrinks first and the text gets cut. The subtitle carries the chip model and uptime, so a long CPU name like "AMD Ryzen 7 PRO 7840U w/ Radeon 780M Graphics" cannot fit at the smallest window size. A fixed row has no way to trade width for height.

I want a QGridLayout that I can rearrange at runtime into three shapes. In oneLine, the title sits above the subtitle in column 0, and the picker and both buttons span both rows beside them. In twoLines, the buttons sit beside the title and the picker goes under them, right-aligned beside the subtitle. In threeLines, the subtitle drops to its own row spanning all four columns. Column 0 stretches. The title line has to become its own widget so it can be placed in a grid cell. The share and refresh buttons, the picker and the title need members so arrange() can remove them and place them again.

The choice needs widths, and the elided labels report little of their real need. So widths() measures the title and subtitle text with their font metrics. For the pill, the badge (only when visible), the picker and the buttons, it takes the larger of sizeHint and minimumWidth, since the painted buttons may set a minimum. arrangementFor(width) first checks whether margins plus the wider of title line and subtitle, plus gaps, picker and buttons, fit; if so, oneLine. Next it checks whether both title line plus buttons and subtitle plus picker fit; if so, twoLines. Otherwise threeLines. I considered letting a flow layout or size policies work it out. But the layout must keep specific pairings, buttons with the title and picker with the subtitle, so an explicit choice is clearer.

arrange() returns early when the arrangement has not changed, which avoids churning the grid on every resize. When it does change, it calls updateGeometry() because the header's height changes and the screen must lay it out again. It runs from resizeEvent and once in the constructor. In the constructor width() is probably not final yet, but the first resize corrects that. Vertical spacing is 3 in one line and 6 otherwise.

Text changes matter too. refresh() updates the subtitle every tick, and the uptime moves about once a minute. The badge text changes with the anomaly count, and the badge appears or disappears. I compare the subtitle text and the badge's accessible name (empty when hidden) before and after, and call arrange() only if one of them changed. That avoids measuring on every metrics refresh. The header needs an arrangement() accessor and an Arrangement enum in the header file for tests. The view probably also needs to expose header().

A test should drive the screen at the smallest size and at a wide size, with a short chip name and a long one. It should expect twoLines and threeLines at the smallest size and oneLine at the wide size, with an anomaly showing the badge. For each case it should check that no visible label's text is wider than its contents rect and no visible button is narrower than its size hint. It should check that Refresh stays inside the right margin. It should also check relative positions: in one line the picker sits left of Refresh on the same band; in two lines the picker sits below Refresh with the subtitle to its left; in three lines the subtitle sits below the picker.